Reading a large XLSX worksheet happens in one single-threaded pass, so big sheets are slow. Large worksheets should be read in two halves on two threads when this gives exactly what a single pass gives. A limit should set how large a sheet must be before this happens.

Today leerPaquete gathers the shared strings, the date formats and the 1904 flag. It builds a ContextoHoja from them along with the limits for cells, text characters and characters per cell, then hands that to leerHoja together with lim.bytesHoja. The sheet reader is being taught to cut the sheetData at a numbered <row> and parse the two halves in parallel. It bails out with nullopt whenever a comment, CDATA, processing instruction or namespace declaration could make the halves disagree. Whether splitting is worth the thread at all depends on size, so the context needs a threshold. I am adding lim.bytesHojaEnDosHilos as the last field of ContextoHoja, which means LimitesXlsx and the struct both grow that member. I keep it in the limits rather than hard-coding it so callers and tests can force or suppress the split.

The brace initializer is positional, so the new value has to sit last, matching the field order. I lay it out one field per line for readability. Tests should check that a sheet over the threshold gives cells identical to a single-pass read. They should also cover prefixed sheetData and the fallbacks: an empty <sheetData/> and a sheet with comments.